The receiver dongle's pairing steps cannot be driven through the Falcon USB driver. There is no way to put the receiver into pairing, give it a pairing address, drop an old pairing made with another mouse model, or read its work mode. Without these, wireless pairing cannot be run through the device-manager layer.

The Falcon driver already has SendCommandDONGLE. It sends a raw command to the receiver, returns 1 when the command is acknowledged, and copies the reply into a buffer when one is given. Pairing code currently has to assemble raw bytes itself. I want four small named wrappers on the driver: A0 81 enters pairing, A1 8F followed by the address's four bytes (low byte first) sets the address, A1 81 resets the pairing, and A7 00 reads the work mode from reply byte 1, which is 0 once pairing has finished. Keeping them as thin wrappers over SendCommandDONGLE keeps the byte layouts in one place, instead of spreading them through the manager or the pairing run.

GetWorkMode must return 0 for a null output pointer and leave the output untouched when the command is refused. On the manager side, these commands make sense only in link mode 1. Managers that talk to the mouse directly should answer NotSupported, and the base manager should default to NotSupported too. The data handle probably needs to use the manager interface instead of holding a raw receiver driver pointer. Tests should pin down the exact command bytes, the order of the address bytes, reading byte 1 of the reply, and NotSupported outside link mode 1.